The screen-reader end-to-end test covers the transport buttons and Power, but never opens the playlist. A blind user needs to open it with P, hear the disc's tracks as its rows, and close it with an accessible "Close" button. That path should be covered so regressions get caught.

Right now the test in AccessibilityEndToEndTest presses the transport controls through the accessibility client. It uses xdotool for keys, checks with space that sound stops growing, and then presses Power and expects a normal exit. The playlist window is never exercised, so a broken accessible name, unlabelled rows, or a Close button missing from the tree would go unnoticed. I want to add a step between pausing and Power. It sends "p" with xdotool, then waits until a visible window titled exactly "Quillon Playlist" exists. The anchored regex stops a partial title match from passing. After that it reads the children of "Playlist" and describes "Close" through the client.

Visibility is checked through xdotool search with --onlyvisible, not the accessibility tree, so the window really has to be mapped and then unmapped. A timeout on appearing should be ASSERT, because the later queries make no sense without the window. The first row should start with "Track 01" followed by padding. I include the joined rows in the failure message so a failure shows what was actually read. Close should report "push button|Close|". Pressing Close must hide the window within 5s before Power runs. Whether the player already exposes these names still needs a look.